When the copy-type chooser opens from the source/destination combo on the disk-copy screen or the DMG screen, it is not reliably placed over the combo that opened it. It should appear over that combo the way a menu opens over its button. Its bottom should sit on the combo's bottom edge, and it should be horizontally centred within the combo's width. This should hold on both screens inside the main window, so the chooser is clearly tied to the control the user just clicked.

The existing chooser tests work on a standalone combo and check labels, closing, and how many choosers are on screen. Nothing yet checks where the attached window lands in global coordinates once the combo is embedded in a real screen inside the main window. The anchor is probably worked out in the wrong coordinate space, or from the wrong widget, when the combo is nested in a DiskCopyViewController or DmgViewController. So the chooser drifts away from the combo. The fix I want is to anchor it on the combo's own bottom edge mapped to global coordinates, rather than on a container or on the window. That needs a look in whatever code places the RPAAttachedWindow for the chooser.

The test should build a full MainWindowController under a temporary sim root, show the window, and wait for it to be exposed, because mapToGlobal is only meaningful once the window is really shown. Then, for each of diskCopyVC() and dmgVC() in turn, it shows the combo view, calls showSelectAllVC(), and gets the chooser's sortAttachedWindow(). It should assert that the chooser's frame bottom is within 2 pixels of the combo's global bottom. The 2-pixel allowance is there because frame versus client geometry can differ slightly. It should also assert that the chooser's centre x falls strictly between the combo's left and right edges. I pin the centre rather than exact left and right edges because the chooser is wider or narrower than the combo.

Each loop pass then has to dismiss the chooser with mouseEixtView(true) and wait until sortAttachedWindow() is null. Otherwise a leftover chooser from the first screen could bleed into the second screen's check. The test needs the controller, screen and TCImageWindow headers. It also relies on accessors such as diskCopyVC(), dmgVC(), comboBoxView(), lComboBox() and copyTypeChooser() being reachable from the test. Whether they already are still needs checking, and any that are missing would have to be exposed.